Answers to requests are always built as a complete JSON value in memory and then written out. For the workspace searches, which can return records from very many files, that means the whole answer has to be held at once before anything reaches the client. The answer should instead go out while it is being produced: the search writes its records as the walk finds them. The bytes the client receives must stay exactly the same as today's answer for the same data, with or without an id. A failed write stops the answer at that point.

Today a response body is either a Success holding a json::Value or an ErrorBody. The writer turns a response into a vector of string pieces: opening brace, optional id entry, status entry, the key, the serialized value, closing brace. response_to_bytes concatenates them and write_response sends them in order, stopping at the first failed write. Because the data has to be a finished json::Value, any large result is built whole in memory, and then serialized whole into one more string.

I'm adding a third body kind whose data is produced by a writer object that writes its JSON text straight to an OutputStream, and letting the response writer hand the stream to it right after the data key. The piece vector can't hold that, so I'm turning the piece builder into one function that writes to an OutputStream. response_to_bytes then runs it against a small in-memory stream, so both paths still produce the same text. An alternative would be a callback or generator returning strings, but an OutputStream-based writer reuses the existing failure handling and flushing. "Success" now means "not an error", so the status check changes from holds_alternative<Success> to !holds_alternative<ErrorBody>. The writer is held by shared_ptr. Copies of the body share it, and it can write only once. Dispatch has to return a ResponseBody directly, because commands can now yield either a CommandResult or a streamed result.

For the tests, I'm adding a writer that emits given pieces and returns an error if asked a second time. The streamed answer must equal the answer for the same data given as a value. I'm checking that both with no id and with an id needing escaping, and both through response_to_bytes and through write_response to a stream that allows far more writes than the answer needs. Each case uses a fresh writer, so the write-once rule is respected. A stream that fails on its seventh write has to leave the answer cut off inside the data. The opening, id and status are three writes and the data key a fourth, then "[1" and ",". So the text stops after "[1,".

The test helper direct_answer is currently templated on a function pointer returning CommandResult. I'm switching it to an auto non-type parameter, with overloaded body_of for CommandResult and StreamedResult, so the same helper can drive the streaming commands too.